The sample-scene frame test hardcodes the paths of the explosion flash, explosion smoke and shrapnel-trail emitter files. If the game's spawner changes which emitters it uses, the test keeps checking stale files and can pass while the real effects regress. The test should check whatever emitters the game actually spawns for those effects. Its colour-check frame times should also be moved earlier, into the window where the fight is in view.

Today the fade-out test lists three emitter .osd paths by hand: emi_sexplos1, emi_sexplos2 and emi_shrapnel1. For each one it parses the file into a NOD_ParticleEmitter placed in front of the camera. That list is a second copy of knowledge the spawner tool already owns. The tool maps an effect type to its emitter file, so it is better to ask it through TOOL_SpawnerEmitterFile with the type indices. Keeping a parallel table of strings in the test would only drift. The types I want are 0 and 1 for the explosion flash and smoke, and 3 for the smoke a piece of shrapnel trails. I should confirm in tools_spawner that those indices really map there, and that type 2 is something the fade check shouldn't cover. A short comment naming what each index means replaces the readable paths. SCOPED_TRACE still prints the resolved file name, so a failure still points at a concrete emitter.

Separately, FRAME_TIMES goes from 2.0, 4.0, 6.0 to 2.0, 3.5, 5.0. This keeps the sampled frames within the stretch of the scripted run where the camera is behind the player and the fight is on screen. Only that table names the times, so nothing else needs changing. The test must include tools_spawner.h, and the test target probably needs to link whatever library provides the spawner function.